Names that come from outside the program, such as file and folder names or strings from JSON, can hold bytes that are not valid Unicode. They can also be long and made entirely of characters beyond ASCII. When the processor writes them back into its saved state, a patch file or the favourites list, JUCE's XML writer turns them into references. The reader then refuses the result, so a restored session falls back to the starter patch and a starred patch empties the favourites. Whatever the program writes, it must be able to read back, and tests need to show this for hostile names.

Today the hostile-text support gives tests a list of whole XML documents, each with a flag saying whether the reader should accept it. It has nothing for the other direction: strings that enter through a file name, a folder name or a JSON escape and are later written out. It also gives tests no way to create a file whose name holds arbitrary bytes. So I add a second list of hostile strings and a few helpers that tests across the project can share.

The failure comes from how JUCE writes. Its XML writer makes a reference of every character beyond ASCII. A lone surrogate, a byte like 0xFF, or a sequence cut short therefore becomes a reference that no reader may accept. A long but valid non-ASCII name has a second problem: read as it stands, it would be written back as thousands of references and go past the reference-work limit. The guard is meant to count each value as it would be written back. I pin this with two documents: a name of 20000 "é" must be refused, while one of 2000 must still be read.

Each hostile string carries three things. The first is the raw bytes. The second is the valid text they should become. The third is the JSON literal that produces the same string through JUCE, left empty where no JSON escape can. With one shared table, the processor-state tests, the patch-file tests and the library's favourites test all check the same expectations. Writing those cases inline in each test would let them drift apart.

The expected forms follow the rule the cleaning function is to apply, one U+FFFD for each sequence that encodes no character. A high surrogate directly followed by a low one joins into the character the pair encodes; two in the wrong order become two replacements. A five-byte form comes out as two replacements, because JUCE's decoder reads a lead byte with at most three continuation bytes and the last byte is then a stray. NUL ends a JUCE string, so "a\0b" comes back as "a". Valid text has to survive as it is, including control characters, tab, CR and LF, quotes, markup and text that looks like references. The "long" case repeats a surrogate and 0xFF forty times in 200 bytes. The "very long" case buries a surrogate, with markup, a control character and a quote, between runs of 100000 characters, to test behaviour at scale.

For files, juceString builds the string from the byte range through CharPointer_UTF8, so the bytes stay as they are. childFile joins onto the folder's path by hand. makeFolder and writeBytes go straight to mkdir and fopen with the raw bytes, accepting EEXIST for folders, probably so that JUCE's own file calls do not touch the name. canBeFileName filters the table to entries that can name a file here. The entry must be non-empty, hold no slash or NUL, and leave ten bytes of room under 255 for a suffix such as ".vondpatch". JUCE's File must also hand the path back unchanged. That keeps "long" and drops "very long" and the NUL case. The new headers are cerrno, cstdio and sys/stat.h.

The tests built on this should pin down several things. The scanned library key equals the valid form. The loaded patch's category and name give the same key. Favourites saved with such keys read back equal. A wavetable named after an invalid file name saves its state and restores it.